Several parts of the project each carry their own private copy of ASCII case helpers: upper/lower-casing, case-blind equality and case-blind search. Some are locale-aware via toupper/tolower and some are not. We want one shared, ASCII-only behaviour everywhere, so keywords, INI keys, pack config lookups and tests all fold case the same way.

In this test file there is a file-local `lowerAscii` that lowers only 'A' to 'Z'. The reference generator has an identical copy. The settings and language-table code each define their own `upperAscii`. The keywords code, the batch run and the INI parser use `std::toupper`/`std::tolower`, which depend on the C locale. The pack reader has its own `findIgnoringCase` built on `std::search`. So the same idea behaves differently from file to file, and a non-"C" locale could fold bytes above 127. I am moving all of these into one `core/ascii_case.h` header with strict ASCII semantics. I considered keeping the locale-aware variants but dropped them, because keywords and config keys are plain ASCII.

For this file, I delete the local `lowerAscii` and include the header. The man-page test keeps calling `lowerAscii` unchanged. The shared search helper has to keep the old edge cases: a start position past the end gives npos, and an empty needle matches at the start position. A unit test of the header should pin those down, along with the rule that only A–Z and a–z change and high bytes pass through untouched.